The export steps fetch section records through a free helper, `registrosDeSeccion`, called on the raw XML document. Headers are included by loose or `data/` paths, and that layout no longer holds. Make the assignments export read its sections through the document's own interface and use the reorganised header locations, so it keeps building with the other export steps.

Right now `ExportarAsignaciones` gets the MATERIAS records by calling `registrosDeSeccion(documento(), ...)`. It includes `CadenaExportacion.h` and `FormaAlmacenada.h` with bare paths and `Errores`, `Sobre` and `Textos` from `data/`. The headers are being split into `base/`, `export/` and `velna/`. Section access is moving onto the document type, `SeccionesDocumento`, which `SeleccionMarcos` now takes. I could keep a free-function wrapper, but the sibling steps (materias, cursos/grupos, días/horas, profesores, aulas) all switch to `documento().registros(...)`. This file should do the same so the old helper can go away. I also add `export/ReglasTexto.h`, probably because some text-rule helper this file uses now lives there.

Iteration and the record counter have to stay as they are. The loop still numbers records one by one, and the counter is probably used for error reporting. A test should confirm that MATERIAS records come back in the same order and count as before, and that an empty section still yields no assignments.